The check that tiled layer blits match the per-pixel put, for every layer mode and opacity, only places the layer fully inside the destination, either off the block grid or on it. A blit that runs past the destination's right and bottom edges, where it has to be cut, is never checked. Clipping bugs there would go unnoticed, so I want that case covered too.

Today the test builds its expected image by calling each mode's fnPutA for every pixel of the source box at the placement point. There are two placements: one at (5, 3) with a box starting at (3, 2), and one on the grid at (32, 32). Both lie wholly inside W by H, so the expected loop runs over the full sb.w by sb.h and never needs bounds. To exercise clipping I add a third placement, at (41, 30), with a box from (2, 1) that is 90 by 64. It is off the grid on both the source side and the destination side, and its size is meant to overhang the right and bottom edges. Once that placement exists, the unbounded expected loop would index past the end of want, so each loop has to stop where at.y + y reaches H or at.x + x reaches W.

The test should pin down two things: pixels beyond the cut are simply dropped, and the visible part matches the reference exactly for every mode and every listed opacity. Whether the blit itself clips correctly is what this case is meant to show. I still need to confirm the placement really crosses both edges for the current W and H.